Copying a row whose medium the cache holds only in part fails today, so the user gets nothing. When only the start of a medium is stored, the copy should offer to save it up to the first gap as a separate partial file, while whole copies behave as before.

ShellCopyFile hands everything to CopyContentFile, including a callback that asks about replacing an existing target. It can only ever copy a medium whole, so a medium stored in part is probably refused and the error box is shown. The copy page is going to ask the user whether to save just the start up to the first gap under a "(partial)" name. It needs to tell the shell copy which part to take. I will add a MediumPart parameter after finish and pass it straight to CopyContentFile. I prefer this to a second entry point, because the collision question, the finisher that writes the tag and the failure reasons all stay shared.

The header default is MediumPart::Whole, so existing callers keep refusing partial media. Its comment should say what each value means. CopyContentFile itself has to accept the part; that needs a look in its own file. A test should check that UpToFirstGap writes exactly the bytes before the first gap, and that Whole still fails on a partial medium.